The update-check tests read longer than they need to. Comments are wrapped well short of the line width used elsewhere, small helpers are spread over more lines than their content warrants, and the reply-grammar test also checks how the no-update status text is formatted, which is not about parsing replies. I want this file tidied like the other test files: shorter and easier to scan, each test about one thing, and no change to what the checks against the local server assert.

This file opens with a three-line comment, and the Server helper carries a two-line comment, both wrapped narrower than the width the rest of the tests are moving to. Server is a plain holder of a listening socket and two string vectors, yet it spreads over several lines. NextCheckTip builds a FILETIME through a ULARGE_INTEGER just to split minutes times 600000000 into low and high DWORDs. I plan to reflow the comments to the wider width, put Server on one line, and build the FILETIME directly from the 64-bit product, its low 32 bits and that product shifted right by 32. The multiplication is unsigned 64-bit, so the truncation and shift give the same halves the union did, even for large minute counts.

The UpdateReply test begins by formatting a no-update status into a 512-character buffer preset to "stale" and checking that it starts with the IDS_NO_UPDATE text. That test is otherwise a table of reply bodies run through ParseUpdateReply and UpdateMessageFor, so I'll drop the FormatUpdateStatus lines and keep the test about the grammar. Before I do, I still need to confirm that the no-update text is asserted in one of the server-backed tests. If it isn't, I'll move the check there instead of losing it.

Sibling test files get the same treatment: reflowed comments, one-line helpers made inline in the shared header, and a folder removal that uses std::filesystem instead of the shell. Nothing here depends on those. The test to lean on is the existing one. The reply cases, the server's recorded request lines, and the next-check tip text should all behave exactly as before, since this is a tidying pass.